The form's skin provider routes wheel turns that no control took to the skinned scroll box under the cursor. To do that it has to know the scroll box class itself and include its header from the wrappers directory. The scroll box is moving to the controls directory, and the forms layer should not depend on a concrete control. The provider should reach "whatever control under the cursor takes leftover wheel turns" through a small forms-level contract. Wheel scrolling of scroll boxes must behave exactly as it does today.

Today KV_CMMouseWheel calls ScrollBoxAtPoint. That function walks down from the form through ControlAtPos, looking only at windowed, enabled controls, and keeps the innermost TsScrollBox it finds. If that box's AutoMouseWheel() is true, the provider forwards the turn to box->MouseWheel and sets Message.Result to 1 or 0. Only the dynamic_cast and the two method calls tie the provider to TsScrollBox, and those are what force the include from the wrappers directory. With the box moving into the controls directory, that include would make the forms code depend on a concrete control. The mdi window code already dropped its TsSplitter cast for a COC kind-code check, which fits the same goal.

A kind-code check would work for finding the box, but the provider still has to call something on it. A small interface in forms, TsWheelTarget, carries both the question and the action: TakesLeftoverWheel() and LeftoverWheel(Shift, WheelDelta, MousePos). TsScrollBox inherits it next to TsSkinFrameHost. It answers with FAutoMouseWheel and forwards to DoMouseWheel, as MouseWheel did. The walk stays the same, and a dynamic_cast to the interface still finds the innermost match because found is overwritten as the walk goes deeper. Nested boxes therefore still resolve to the deepest one, and other future controls can opt in. The bInWheel guard and the result mapping stay as they are.

Other includes of the old scroll box path need to move to controls/sScrollBox.h; the gallery file is one of them. A test should check that a wheel turn over a nested scroll box with AutoMouseWheel scrolls the inner box. It should also check that a box with AutoMouseWheel off leaves Message.Result untouched.